When the chart is printed, or exported with its title block through the paged drawing path, the fonts come out the wrong size relative to the chart scaled onto the page. Separately, PDF exports of a custom-sized chart can end up on a page that does not exactly match the requested dimensions. Printed and exported pages should look like the chart on screen, with correctly proportioned text and the exact page size requested.

In desenharPagina I begin a QCPPainter on whatever QPagedPaintDevice I'm handed (a printer or a PDF writer) and work from painter.viewport(). That viewport is in the device's own dots, whose density is whatever the printer or writer was set to. The chart's fonts are specified in points, so they scale with the device resolution, while the chart itself is fitted to the page. At any resolution other than 96 the text no longer matches the drawing. saveImage already sets its PDF writer to 96, so I'll do the same here. The cleanest fix is to force 96 dpi on the device before beginning. QPagedPaintDevice has no setResolution, so I cast to QPrinter or QPdfWriter. This needs the QPrinter include. The page output stays vector, so nothing is lost. I also move the null check ahead of the casts. Another device type would simply keep its resolution.

In saveImage the custom page is built from QSizeF(w, h) * 72/96 in points. Without ExactMatch, QPageSize can snap it to a nearby standard size, so I pass QPageSize::ExactMatch with an empty name. A test should check that a printed or exported page keeps title and chart text proportional at a non-96 printer resolution. It should also check that an exported PDF's page size equals the requested dimensions.